Standard input is currently reopened by name for shape detection and for reading, so it fails when it is a pipe from another user, a socket, or a file only the caller could open. The progress total is also wrong when the caller has already read part of a file on standard input. Separately, `--save-profile` is written only after the script has been replaced, so a failed profile leaves a new script with a stale profile, and a profile path naming the `-o` file silently overwrites the script. Wanted: read standard input only through the descriptor the converter was given, count only the bytes still left, write the script and profile together (both or neither), and refuse a profile that is the script's own file.

Today `convert` hands the assembler `sources->paths()`, and shape detection calls `detectCsvShapeOfFile` on `options.readFrom().front()`. Both work on names. For `-` that name probably resolves to something like /dev/stdin, and the system refuses to reopen a pipe owned by another user, a socket, or a file whose permissions changed after the caller opened it. The descriptor the converter inherited can still be read, so I want everything to go through it. The input layer now describes each input as an `InputSource` with a descriptor and a start offset, so I switch to `sources->sources()`. I detect the shape with `detectSourceShape` on the first source, passing `inputName(options.inputs.front())` so a read error names the input the way the user gave it. The guard changes to `!options.sources.empty()` to match.

The progress total for standard input comes from `fstat`, and it adds the whole `st_size` of a regular file. When a shell has already consumed a line (`{ read -r line; quarrow-cli -; } < a.csv`), the converter reads on from the current offset, so the bar would never reach its end. I take `lseek(STDIN_FILENO, 0, SEEK_CUR)` and add `st_size - at` only when the offset is non-negative and not past the size. A failing seek or a file truncated below the offset then adds nothing rather than a wrapped-around unsigned value.

For the profile, `writeProfileFile` runs after `file->commit()`. A failure there comes after the script has already been renamed into place, so the pair on disk no longer matches. If the profile path is the script path, it simply overwrites the script. I could just move the profile write earlier, but the script would then still be committed separately. Instead I open the profile as an `OutputFile` too, written beside its target, before the conversion starts. An unwritable profile location then fails early with "Cannot save the profile: …" and no work is done. I pass `nullptr` as the in-place advice, because telling the user to redirect standard output makes no sense for a profile. At the end I write the profile text, `close()` it, commit the script or flush the stream, then commit the profile. Both temporaries are fully written before either rename, which narrows the window where only one lands.

Two output files renamed onto one name would leave the profile where the script should be, so I refuse that up front. The check applies only when at least one side `replaces()`. Devices such as /dev/null are written directly, and both flags pointing at one device is harmless. The new `sameFile` helper first tries `std::filesystem::equivalent`, which catches hard links and symlinks when both paths exist. Otherwise it compares `weakly_canonical` forms, which covers targets that do not exist yet but are spelled differently. Any error there means "not the same" and does not refuse the run. I compare `target()`, which `OutputFile` reports with its links resolved.

Beyond this file, `OutputFile` needs a separate `close()` and a `target()`, and the input layer needs `readSourceLines`, `detectSourceShape`, and a descriptor-based `InputSource`. It also has to stop special-casing standard input in `readsAgain`.

Tests should run the real binary with standard input as a pipe, a socket, and a file made unreadable after opening. Under root the binary should run as nobody, so only the descriptor gives access. Each case should produce the same script as the file itself, including when the input is read twice and when detection rereads its start, and the temporary folder should be left empty. I also want a test where `--save-profile` names the `-o` file, directly or through a link, that checks the refusal and that the existing file stays untouched. Another should check that a profile that cannot be created leaves no new script behind.